The progress window is loaded at runtime from a separate module. If that module is missing or damaged, the user gets a warning that the window cannot be opened, and the progress history becomes unreachable. Tests also have to pass in a built-in maker. The progress window should be part of the program itself, so it always opens and setup stays simple.

Today Hub takes an optional ProgressWindowMaker in its constructor and keeps it in progressMaker_. If no maker is given, openProgress calls loadProgressModule the first time. When that fails, it shows a QMessageBox warning titled with the ProgressCaption and returns. The window is held as a QPointer<ProgressView>, and signals are wired through ProgressView. The test fixture passes &clavoraNewProgressWindow so it can skip the module. All of this indirection exists only to support a plugin boundary that can break at runtime.

I'll drop the maker parameter and member and forward-declare ProgressWindow instead of including ProgressView.h. openProgress will construct ProgressWindow directly with the same arguments as before. The attributes, colours and connections stay the same, but the connections point at ProgressWindow's signals. The failure branch goes away, and with it the QMessageBox, Captions and ProgressModule includes. progressWindow() now returns ProgressWindow*. The test helper loses its maker argument. The build files probably still need a look so that ProgressWindow is linked into the program rather than the module. Tests should confirm that opening progress yields a live window with the charts working.